Three game tests check that a wrong drop sends the button back to where it started after a pause. They do this by measuring the wall-clock gap between two WM_MOVE messages and requiring it to be at least 300 ms. On a loaded machine this timing check is fragile, and it does not show where the button actually went. The tests should instead confirm that the button first lands at the drop spot and then goes back to its start. They should stay reliable however fast or slow the run is.

The Probe button now records a steady_clock time point for every WM_MOVE. The tests for a wrong drop and for the stroke-order limit compare b.moves[1] - b.moves[0] against milliseconds(300), and the test for a movable button outside a game does the same. That asserts a timing property, not a path. Drag returns as soon as xdotool finishes, but the program may not have handled the release yet. So the recorded moves and their timing depend on scheduling, and the tests can fail or pass for the wrong reason.

I'm changing Probe so each WM_MOVE records Place(), the rect the button sits in after that move. Each test can then state the whole sequence: the drop rect followed by kStart. A wrong drop at (150, 300) gives CRect(150, 300, 180, 330), and the stroke-order miss at (310, 205) gives CRect(310, 205, 340, 235). Comparing the full vector also pins the count at two, so the separate size assertion can go. Without chrono, the using for milliseconds and the chrono include are no longer needed.

I'd rather check positions than loosen the threshold. A bigger margin would still be timing and would still be blind to where the button went. For the recorded moves to be complete when the test reads them, Drag has to wait until the program has seen the mouse release. I'll count MouseButtonRelease events with an event filter on the app and wait until that count goes up. The assertions should pin down the exact order and the exact rects, so a skipped or extra move fails.